The benchmark's helper that totals CPU time for threads of a given name still supports a prefix-matching mode that nothing needs. Its comment also doesn't say why it reads the scheduler's own nanosecond count. I want exact-name matching only, plus a comment recording that reason.

Today `threads_ns` walks the task entries under /proc/<pid>/task and reads each thread's comm. When `prefix` is set it keeps threads whose name starts with `name`; otherwise it keeps only an exact match. For each kept thread it adds the first field of schedstat to the total. The prefix path is an extra option that invites loose matching, for example catching an unrelated thread whose name happens to start the same way. I'd rather drop the parameter than keep it defaulted to false, so no caller can opt into that. Before I do, I need to check every call site for one that passes true and change it to an exact name. Any such caller probably measures the server thread via `kServerThread`.

While I'm in the function, the comment should state why it reads schedstat. The per-tick figures in /proc/<pid>/stat are too coarse to measure a single command. The rest of the behaviour stays the same, including skipping a thread whose schedstat can't be parsed. A test should pin down two things. First, a thread named exactly `name` is counted. Second, a thread whose name only begins with `name` is not counted.